A new test drives the real Pages and History windows through their widgets, and it needs to pick items from the main window's menu by caption. Today only the phone pages test class can do that. Make this lookup available to every test built on the shared window fixture.

The phone pages test class has a private helper, menuEntry. It walks the window's child QAction objects and returns the one whose text matches the caption. If nothing matches, it records a non-fatal failure naming that caption and returns a static dummy action, so the caller can still call trigger() without crashing. The new pages-window test needs the same thing to open "Pages...". I don't want to copy the helper into a second test class. Moving it up into WindowFixture gives one definition that both classes inherit.

I move the helper unchanged and delete it from the phone pages class so there are no two copies. The header now needs QAction included directly instead of relying on an includer to pull it in. The helper still does an exact match on text(), so any captions with accelerator ampersands have to be passed exactly as they appear. The existing phone page tests should still pass, since they now get the same helper from the fixture. The new test also exercises the fixture's version.